The editing layer takes the whole Workbench, meaning the entire main window, wherever it needs anything from it. Every command, free function and helper in that layer can reach any part of the main window, and its signatures don't say which parts a function really uses. That makes the layer hard to reason about, hard to test in isolation, and easy to couple further by accident. The editing subsystem and its functions should depend only on the narrow pieces of the main window they actually use, and each signature should state that dependency.

Right now EditingSubsystem holds a single Workbench reference and hands it out through host(). Every consumer starts from there. OpenScriptFile pulls the side panel, ExecutionDirectory, RunListPositionOf and the command table off that one object. ActiveScriptEditor, UndoCommand and RedoCommand take a Workbench& and work with integer slot indices through ActiveSlot and slotAt. MenuKeyGuard and the mainItem/menuItem helpers keep a whole Workbench just to call commands(). Nothing in these signatures shows which capability a function actually needs.

I'll split the workbench along the lines these callers already follow. The pieces are a main-window host (side panel), settings and folders (ExecutionDirectory, reopen list), a slot table (active slot, run-list lookup, focusing), command enabling (commands(), UpdateUndoRedo) and the editor typing state. I'll declare them in app/WorkbenchParts.h. EditingSubsystem will store one reference per part plus the script-windows subsystem, and expose an accessor for each in place of host(). Free functions will take only the parts they touch. For example, ActiveScriptEditor takes the slot table and can return the ScriptSlot pointer directly, and undo/redo recover the index via slot->index(). I could instead keep Workbench and narrow it through a facade. That would leave the full object reachable, so I prefer separate references. The Workbench itself probably implements or owns the parts, and the composition root in app/ProgramAssembly.cpp needs to pass them in when it builds the subsystem. That spot still needs a look, along with every remaining host() caller.

Edge cases: a missing command table still has to give a null Command and not a crash. No active slot must still show the error code and return null. Tests should pin down that undo/redo refresh the enabling for the active slot's index. They should also check that opening a path already in the run list activates it, and that a missing file drops the reopen entry and reloads the list.